The test helper that runs a program in a folder can do only one thing beyond arguments: cap file size so that an oversized write fails. Some tests also need the cap to kill the run with SIGXFSZ, need to start the program with standard input and output closed, or need to check how much memory a run used at its peak. Tests may also start runs from several threads, and the helper does allocation in the forked child, which is fragile there. The helper should support these cases without disturbing existing callers.

Today run_program forks. The child changes into the folder, opens the capture files, and dup2s them onto stdout and stderr. When file_size_limit is positive, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Only after that does it build the argv vector and call execv. The parent waits with waitpid and returns out, err and status. The capture descriptors are never closed after dup2, so the child carries extra open files into exec. Building a std::vector in the child after fork is the deeper problem. If another thread held the allocator lock at fork time, the child can deadlock.

I will add a run_options struct and a run_program_with entry point. The old run_program becomes a thin wrapper that passes run_options{file_size_limit}, so every existing caller keeps its behaviour. I considered piling more defaulted parameters onto run_program, but two booleans and a long in a row are hard to read at call sites, and a struct scales better. The argv vector and the rlimit value move before the fork, so the child does only plain system calls. limit_kills selects SIG_DFL rather than SIG_IGN for SIGXFSZ. streams_closed closes stdin and stdout after the dup2s. Closing stdout then drops the capture, so out comes back empty, and stderr still records messages. For peak memory, I switch waitpid to wait4 and return ru_maxrss. On Linux that figure is in kilobytes, which the field name peak_memory_kib assumes. On platforms that report bytes the value would be off, so that probably needs a look.

run_result gains peak_memory_kib with a default of 0, so aggregate construction elsewhere keeps compiling. The header needs the new declarations, and the source file probably needs sys/resource.h for wait4 and rusage if it is not already included.

Tests should pin down several things. With limit_kills, a write past the cap gives status 128 + SIGXFSZ. Without it, the same write fails with EFBIG and the program exits normally. With streams_closed, the program sees closed descriptors 0 and 1. peak_memory_kib is positive for any real run. Runs started from several threads at once should all complete.